The conversion of the design's pixel type heights (96 dpi screen pixels) to points is written twice today. The product-card report has its own private copy, and the shared list helpers have another. Every report should use one shared conversion from the reporting layer, so the rule lives in one place and every report renders its type at the same sizes.

Right now this file has its own `pont(int magassag)` in an anonymous namespace, computing `magassag * 72.0 / 96.0`. It uses it for the default Arial font and for the 9, 11 and 16 px sizes in TFanyagkarton. The list helpers declare and define an identical `listak::pont`, which the turnover reports and the printed-invoice list call. Both copies compute the same thing, so nothing renders wrong today. The problem is the duplication and the misleading home of the shared copy. Converting pixels to points is a property of the report model's units, not of "lists". Keeping `listak::pont` and making this file call it would tie an unrelated report to the list helpers. So I'm putting a constexpr `pixelPoints` next to `BandType` in the report header, where every report already looks. I'm dropping both `pont` copies, including the declaration in the listak header.

Every caller has to switch over: `alapok`, `fejblokkok`, `lablec`, `forgalmi_fejlec`, the product and customer turnover reports, and Tfpszamlaknyom. Callers elsewhere in the project probably also need a search. The font sizes themselves stay the same. A test should check that `pixelPoints(13)` gives 9.75 and `pixelPoints(9)` gives 6.75, and that a built report's default font size comes out unchanged.